Number-to-text formatting is scattered across the config pages. Each file builds decimal, zero-padded and hex strings its own way, using std::to_string, snprintf or small local helpers. The IP pattern fields, among others, should format numbers the same way as every other page, so that output is consistent and maintained in one place.

In this file, DottedDecimal builds each octet with std::to_string on a uint8_t. LoadedText assembles a big-endian uint32_t from the field bytes and also formats it with std::to_string. The rule line, rule editor, PriQ, QoS and pattern wizard pages do the same, the first three with their own local Decimal/Unsigned/HexByte/SlotNumber helpers. I'm moving all of them onto one shared set of number-text routines in config/number_texts.h. The alternative, keeping a local helper per file, is exactly the duplication I want gone.

For this file, both call sites switch to DecimalText, and the header gets included. The output has to stay identical. A byte should print as a plain number, not a character, so I'll check that the uint8_t overload doesn't promote to char. Zero should still print as "0". A test should pin "0.255.10.1" for a four-byte field, plus the largest four-byte loaded value, to confirm nothing changes.